The benchmark tool reports lookup scaling, transfer throughput and small-file timings, but it says nothing about disk wear or resource cost. We cannot tell how many bytes the core writes to its store for each addition, update or deletion. The strict and relaxed platforms are not compared on this, even though relaxed mode exists to reduce write cost. We also don't know how long a freshly started core takes to become ready or how much memory it holds when idle. Those results should appear in the same result table, and each should be selectable with --only like the existing suites.

Today `run` parses the options, builds the `--only` set through `suitesFrom`, and constructs `bench::BenchSuites` straight from `setupFrom(options)`. Then it runs scaling, transfers, and either small files or adds, all into one `bench::ResultTable`. `suitesFrom` defaults to "scaling,transfers,small" and rejects any name other than scaling, transfers, small or adds. So a wear or footprint measurement has no place to run, and the allow-list would reject its name even if one existed.

I want two new suites, "writes" and "footprint", and I'm putting the measurements themselves in a separate unit, `bench_wear.h`. The `BenchSuites` methods work through the live platform connections it holds. A footprint measurement is different: it starts a fresh core from a binary and its own data directory, so it doesn't fit as another `BenchSuites` method. The write measurement only needs the core API ports and pids of the main and relaxed cores. My guess is that it reads the per-process write counters through the pid. So free functions `addWriteRows` and `addFootprintRows` that append rows to the table are the smaller interface. To pass the ports and pids, I stop building the setup inline and keep it as a `const bench::BenchSetup setup`, then hand the same object to `BenchSuites`. `coreApiPort`, `corePid`, `relaxedCoreApiPort`, `relaxedCorePid` and `runs` then come from it instead of being parsed a second time.

New options: `--changes` is the number of each kind of change, defaulting to 10000, read through the existing `number` helper and cast to int. `--core-bin` names the core binary for the footprint start, and `--work` is the directory under which that core keeps its data. I leave `--core-bin` empty when it is absent and default `--work` to "/tmp". Deciding what an empty binary path means is up to `addFootprintRows`, probably skipping the rows or failing with a clear message; I need to check that. The footprint runs repeat `setup.runs` times, like the other suites. The two new suites go after the small/adds branch, so the scaling suite still runs first as its comment requires. Write accounting then happens after the other suites have finished touching the store.

I'm adding both new suites to the default list, so a plain `run` now measures them too. That raises a question: if no relaxed core was given, `relaxedCoreApiPort` and `relaxedCorePid` are probably zero or unset. `addWriteRows` has to handle that, either with main-only rows or a clear error, and I should check its behaviour. The same goes for a default run without `--core-bin`. The allow-list grows to include "writes" and "footprint", and any other name still throws "unknown benchmark".

The header comment and the `kUsage` string both need the new `--only` values and the `--core-bin`, `--work` and `--changes` options. The comment should also describe what each suite reports, so the documented usage matches what `run` accepts.

For testing, I want `suitesFrom` to accept "writes" and "footprint", keep rejecting unknown names, and return the five default suites when `--only` is absent. On the run side, a `--only=writes` run with a small `--changes` should produce rows for the main and the relaxed platform and none from the other suites. A `--only=footprint` run with a valid `--core-bin` and `--work` should report readiness time and idle memory.